When a large recordset text outgrows its buffer, only the newly added tail gets huge-page advice. The part copied over from the old buffer, which is most of the text, is faulted in 4 KiB pages, and that costs a large export a noticeable share of its time. The whole buffer should be advised, and a test should prove it.

Today Room reserves the larger capacity and only then calls AdviseLargeBuffer on the span past out->size(). The reserve has already copied the old contents into the new allocation, so those bytes were faulted before any advice existed. For a million rows that is most of the text. The fix in the text writer is to build the grown buffer separately once its capacity reaches com::kLargeBuffer. I reserve it, advise the whole of it, then append the old text and swap. Below that threshold a plain reserve is enough.

The runtime test file here already has a VmFlagsAt helper that parses /proc/self/smaps. The new recordset test needs the same helper, so I move it into a shared test header under tests/support and have both tests use it. The runtime test drops its local copy and its fstream and sstream includes. The new test skips when QUILLON_HUGE_PAGES is "0" or when madvise(MADV_HUGEPAGE) fails on the kernel. It writes text past 8 MiB so that the last growth copied a large prefix. It then checks that every whole 2 MiB-aligned page inside the text carries "hg", and that at least three pages were checked.